The source tree is moving from flat top-level directories (app, case, judgment) to a layered layout that separates core logic from GUI code. This benchmark still includes headers by the old paths and no longer builds. It needs to follow the new layout so it keeps compiling and measuring the same work.

The benchmark, run offscreen with QT_QPA_PLATFORM=offscreen, includes the frame pieces (finestre, gruppoopzioni, modpossidoria) from app/. It takes causaviva, finestracausa and finestrapossesso from case/ and finestrasentenza from judgment/. With the reorganisation, the frame headers live under gui/frame. The case windows move to gui/case, the sentenza window to gui/judgment, and causaviva, which is not a widget, goes to core. Those old paths probably no longer resolve. The only fix this file needs is to rewrite its include paths. The fakes/piattaformafinta.h include stays as it is, since the fakes directory is not moving.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the new layering, though, and leave two ways to reach the same header. Pointing straight at the new locations is cleaner. The benchmark's build target probably still needs a look, so that its include roots and linked libraries match the split into core and gui. Nothing about the behaviour of the benchmark changes. The check is that it builds and runs offscreen exactly as before.